The Japanese message shown when no save folder can be found is a hard-coded literal. The translation tools cannot pick it up, so it stays Japanese in every other language. It should be translatable like the other file-error messages, so players of other languages can read why a save failed.

Right now saveFileAtomically returns a QStringLiteral reason when it gets an empty path, which happens when no home folder was found. That literal never goes through the translator, so lupdate never extracts it and no .ts file can carry it. The errno reasons from the shared file-error table are going into the "zam::FileError" context. This reason is the same kind of file failure, so it should sit in that context too. That way translators see the save and read failures together, and the folder-not-found message is no longer a line that cannot be translated at all.

This is a free function, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with the context written out and include QCoreApplication. The text stays the same Japanese source string, so Japanese output doesn't change. A test should pin down that an empty path still gives a SaveOutcome carrying that reason. With no translator installed, the reason should equal the source text.